When the running program answers validation events over the socket, an arriving event waits until any validation in progress has finished, and the event loop does the validating itself. Validation events should instead be answered off the main thread, so the program stays responsive. A client that leaves, or a server that stops, should end the work for its event, and the server should keep serving.

Today the header declares only HandleAppleEvent. For class "vmko" it builds the reply inline on the caller's thread and turns any RuntimeException or std::exception into an exception reply. The socket server retries every 25 ms while ValidationGuard::Busy(). I want to decode the event on the main thread, validate it on a job's thread, and send the answer once the job ends. For that the server needs two things apart from the full handler: a way to tell a validation event by its class, ignoring letter case, and a way to set just its reply. I'm splitting those out as IsValidationEvent and AnswerValidationEvent, and HandleAppleEvent keeps its contract by calling them. AnswerValidationEvent touches only the event and the validation's own state, so it can run on the job's thread.

One catch is LeaveLastTreeToExit. A job must dispose of its own trees and must not park them in the process-wide slot. So the leaving applies only off a job's thread, when ValidationJobs::Current() gives no job, and the header comment should say so. Tests should pin down two cases. First, a client waiting on a held DTD parse gets its verdict only after the parse is released, and is never told to wait. Second, a job stops when its client or the server goes, nothing is sent, and serving continues.